One `QVERIFY` in this viewer test setup, the one that writes the read-only stamped file, is wrapped differently from the same `writeStampedFile` calls elsewhere in the suite. It should match the wrapping those calls use, so the test code reads uniformly and a formatting pass leaves it alone. Behaviour stays exactly the same.

Today the read-only fixture line opens `QVERIFY(` and breaks straight away. The whole `support::writeStampedFile(readOnly, support::measurementLine(...), instant(9))` call then sits alone on the next, indented line. Elsewhere in the suite the same helper calls keep `support::writeStampedFile(` on the `QVERIFY` line and wrap the trailing arguments to line up under the inner open parenthesis. This line is the odd one out. The neighbouring `QFile::setPermissions` check already keeps its call on the `QVERIFY` line and wraps only its last operand, so the fix follows the style the surrounding code already uses.

I keep the call intact and only move the break: `readOnly` and the measurement line stay on the first line, and `instant(9)` drops to an aligned continuation. Nothing about the file path, the stamp, the permissions or the later `setModified` step changes, so no new test is needed. The existing tests should pass unchanged, and reformatting the file should leave this line where it is.